The wired scan worker runs its state machine on a fixed 40 ms poll against the real clock. A reply waits for the next poll before it is looked at, and time-outs are only noticed on polls. A failed bind or send goes unnoticed, so the scan waits out a time-out for a request that never left. An abort during a pause waits for the whole pause. The scan cannot use a chosen local UDP port. Tests have to run in full real time. I want steps to follow replies and waits directly, with aborts, failures and busy starts reported to the caller.

Today `begin()` closes any old socket, binds a new `QUdpSocket` to port 0 without checking the result, and calls `step()`. Each step reads the `abort` and `stop` flags from `ScanShared`, passes them to the engine, and runs `Scan_Decode(scan_tick())` on the steady clock. After the actions run, `run_actions` restarts the timer with `kStepPause` while the engine is in a scan, so the machine advances at most once every 40 ms. A reply that arrives just after a step sits in the engine until the next poll. A time-out is noticed up to 40 ms late. The whole scan is also tied to wall-clock milliseconds, so the worker tests cannot run faster than the product.

The engine now states when its next step matters: `Waiting_Until()` returns the tick at which a wait times out, or nothing when the next step has work to do at once. I can drive the timer from that and drop the poll. With no wait pending, I step on a zero timer. While waiting, I arm the timer for the deadline, and `receive()` cuts it short when a datagram from the converter is accepted. To know whether a timer expiry means "a sleep ended" or "a step is due", I keep an explicit pace state: idle, stepping, pausing or waiting. `resume()` looks at that state instead of guessing from whether `pending_` is empty. A sleep that is the last action leaves `pending_` empty, and the old check would then have stepped instead of finishing the actions.

For time I use a small clock object that turns engine ticks into real intervals under a scale factor taken from `shared_.time_scale`. The product runs at scale 1. The worker tests can run at a tenth and still leave a fake converter on the test thread enough slack. I also switch the timer to `Qt::PreciseTimer`, since coarse timers would blur the short waits at a small scale.

Start, stop and abort become direct calls instead of flags polled at the next step. `start` refuses with a busy error when a scan runs. It binds the configured local port with `DontShareAddress` and reports a bind failure with the socket's error. It takes the converter address from the engine's `Converter_Address()` and the port once, rather than reading them on every send. `abort` forwards to the engine, and only if the engine accepts it (`AbortScan()` true) does it drop the current pause or wait and step at once. That keeps the closing sequence from being triggered twice. `quit_when_idle` lets the owning thread shut down cleanly: it quits now if idle, otherwise after an abort finishes.

In `send()` I check the `writeDatagram` return against the size. Only a full write calls `Request_Sent`. Otherwise I log the reason, keep the first one as the scan's failure, and call `Send_Failed()`, so the engine goes through its closing sequence. When the scan ends, `finish()` closes the socket, clears `in_scan`, emits `failed` if a send failed, then emits `ended`. `Datagram_Arrived` is now `[[nodiscard]]`, so `receive()` uses its result to log oversized datagrams and to decide whether a wait ends early. I add debug logging of the bytes that go out and come in.

Elsewhere, the worker's wrapper has to expose the time scale and the failure signal, and the shared struct needs the local port, the converter port and the scale. The tests should pin down several things. A scan at scale 0.1 still finds meters. A reply ends a wait without waiting for its deadline. An abort during a sleep ends promptly, and its off command is sent only once. A send failure yields `Scan_Failed` followed by `Scan_Ended`. A second start while busy is refused. Datagrams from other senders are dropped.